Rewriting a save fails whenever preallocation reports any error other than "not supported", even though the data could still be written. Only genuine capacity problems (out of space, file too large, quota exceeded) should refuse the rewrite. Other preallocation failures should not block saving.

Right now `Save::Rewrite` calls `fallocate` and keeps its errno in `refused`. Only EOPNOTSUPP and ENOSYS are forgiven. When the file grows, those two fall back to `ftruncate`; otherwise they are simply cleared. Every other errno stays in `refused`, so the file is cut back to `old_size` and the rewrite is refused. Any errno outside the two forgiven codes therefore counts as a capacity failure when it probably isn't one. I could keep adding codes to the forgiven list, but I can't know all of them in advance. It is better to turn the check around: ENOSPC, EFBIG and EDQUOT refuse the rewrite, and every other failure takes the fallback path. That path grows the file with `ftruncate` if `size > old_size` and otherwise goes on.

The edge cases stay as they are. A `ftruncate` failure while growing still refuses with its own errno. Any refusal still restores `old_size`. A size of zero skips the whole block. I should check whether any caller relies on `refused` ever holding EOPNOTSUPP. Tests should fake `fallocate` failures. An unexpected errno such as EINVAL should let the write go through, and the file should grow when needed. ENOSPC and EDQUOT should refuse the rewrite and leave the old length. A failing fallback `ftruncate` should be reported.